The card drawing is fixed at compile time. The gain pair builds this file with ORZ_GAIN_PAIR_LOOK set, and that one macro picks its card's corner radius, highlight, face colour and outline behaviour. The stereo plug-in builds without it. Because of this, one build can never draw both looks, and the shared card pixel tests can only cover whichever style their target compiled in. We want each caller to choose the card style when it draws. Existing callers that pass nothing should keep today's stereo look, and tests should be able to check both styles in one run.

Right now an anonymous-namespace CardStyle and cardTopArgb are chosen by `#if ORZ_GAIN_PAIR_LOOK`. The gain-pair values are 0xff363636, radius 6, highlight 0x0f, with the outline alpha taken from the caller. The stereo values are 0xff2a2a2a, radius 5, highlight 0x04, with a fixed 0x73 outline. drawElevatedCard reads that file-level constant and fills the face from the global cardTop. The look is therefore a property of the translation unit, not of the call. That is why the comment says each plug-in compiles the file itself. It also means the test helpers in cardcheck can't render the other style.

I'll move CardStyle into the header's OrzSig namespace and give it the top colour as topArgb, with a top() accessor. The header will define two named instances, stereoCard and gainPairCard, with the same numbers as today. drawElevatedCard takes a `const CardStyle&` defaulting to stereoCard, so existing calls keep the stereo look. The face gradient starts at style.top(), not the global. I considered keeping the macro and adding a runtime override, but that leaves two sources of truth and keeps the per-target compile. I also considered making cardTop itself a per-style global, but a struct passed by reference is simpler and testable. fixedOutlineAlpha and grown stay as file-local helpers.

cardTop remains as a public colour. It now comes from stereoCard.topArgb, so it is the stereo face colour in every build. In the gain build that is a behaviour change: any gain-plug-in code reading OrzSig::cardTop directly used to get 0xff363636 and now gets 0xff2a2a2a. I need to check for such uses and update the header comment. The gain editors have to pass gainPairCard explicitly, or they silently drop to the stereo look. Those call sites, and any build setting for ORZ_GAIN_PAIR_LOOK, still need a look. The unqualified alphaOf call now works because the function sits inside OrzSig.

For tests, cardcheck::render, faceAt, expectOutlineAlpha, expectHighlight and expectShadowOfEmptyCard all take the style, and faceAt interpolates from style.top(). Tests should cover both stereoCard and gainPairCard in the same binary. For the stereo style, the outline stays at 0x73 whatever outlineAlpha is. For the gain style, the outline follows the caller's alpha. Each style's highlight strength and top face colour should be checked. The empty-card shadow should still produce five layers for either style.